The fuzz target for the suggestion engine only checks an engine that builds its own words. The built-in engine is going to read an index made at build time and not own it, and nothing fuzzes that path. An engine over another engine's index should answer exactly like the original, and it should still do so once a change makes it take its own copy.

Today the fuzzer fills one engine from priority words and word text. It checks that suggestions are known words, within the limit and without repeats, that completions start with the prefix's search key, and that the search key agrees with its plain definition. The engine now gains a constructor that reads a finished detail::Index it does not own, plus an index() accessor that returns what the last rebuild made. Those are worth fuzzing directly, because a copy-on-write mistake would only show up when the borrowed and owned paths differ. I need to include index_p.h here, since the fuzzer has to name detail::Index.

I take engine.index() and build a second engine over it with the same default_limit. It must give the same suggestions for the fuzzed prefix and limit, the same word_count, and the same contains and is_priority for every split word. Then I call load_text with the priority text on the borrowed engine. That adds nothing new, but it should still make the engine copy the index. After that, suggest and sorted_keys must match the original's results. This pins down that the copy is faithful. The original index is a local that outlives the borrowing engine, which meets the lifetime rule.